The dictionary engine benchmark is not reliable enough to use as a check. It times word compiling against tokenizing, and entry calls against a plain map lookup, once each with the steady clock. When the machine is busy during one of those single runs, the ratios move a lot from run to run. The benchmark should report ratios that hold steady under ordinary background load. It should also print each key ratio as a named figure next to its target, so a script can read the figures and compare them with the targets, the same way the other benchmarks do.

The benchmark measures two pairs. In the first pair, a lexing baseline runs TVanethLexer over every generated word and is timed against TNS_VanethDictionary::Compile over the same words. In the second pair, a plain std::map lookup with a random pick is the baseline for two pieces of work: top->Run on an entry of four words, and engine.RunScript("${small}") at a tenth of the calls. Each section runs once, timed from std::chrono::steady_clock, and the summary lines print ns per item and a multiple of the baseline. Because each piece of work and its baseline are timed in separate single runs, a burst of other load on the machine can land on one and miss the other. The ratio is what we care about, and that is exactly where the skew shows up.

I want two things to work against that noise. The first is to interleave: within one turn the baseline runs and then its work runs right after, so a slow stretch tends to hit both. The second is to keep the minimum time over three turns for each measurement, because the fastest run is the one least disturbed. The other benches are being changed the same way, and they keep the best of several turns. I'd rather follow that than use an average or a median, because an average still drags in the disturbed runs. Three turns triples the run time, but that cost is acceptable here.

The clock changes as well. The bench header provides BenchClock: the thread's own run time on Linux and the steady clock under wine. Aliasing Clock to it keeps the Seconds helper unchanged. Thread time leaves out time spent descheduled, which is the main source of noise on a shared box. PrintBenchCores goes at the start so the output records the cores the run had. I still need to check that BenchClock has a time_point that works with Clock::now() and the duration subtraction Seconds already does.

There are some details in the loop. The counters tokens and nodes have to be reset at the start of each turn, or they would end up three times too large. I declare them outside the loop so the later printouts still see them. The start variable becomes a plain Clock::time_point declared once and assigned inside each turn. In the call section, total keeps accumulating across turns and is never reset. That is fine, because it only feeds sink so the compiler cannot drop the work. The random generator also keeps advancing across turns, which is harmless. Each best time starts at 1e9 seconds so the first turn always replaces it.

The existing human-readable lines can stay as they are, and they will now report the best-of-three numbers. After them, I add machine-readable lines in the same form as the other benches: "figure: name value (target N)". These cover compile against tokenize with target 5, entry call against map lookup with target 4, and the small inline script against map lookup with target 8. The script ratio keeps the times-ten scaling, since it ran a tenth of the calls. Whatever collects these figures may need to learn the new names, and I still need to look into that.

To test it, I run the bench a few times, both idle and under load, and check that the three figures stay close across runs and that each is printed once with its target. I also want to confirm the token and node counts match a single pass rather than three, and that the output parses the same way as the figures from the other benches.